When a call is run with the screenshot option and no modal dialog ever appears, the polling timer is never cleaned up. It outlives the application object and leaks. The timer's lifetime should end with the application whether or not a dialog shows up.

Today ScreenshotFirstDialog creates its QTimer with no parent. A 1500 ms timeout lambda captures the raw poll pointer and the file name, and checks QApplication::activeModalWidget(). I still need to read the rest of the lambda to see how it stops or frees the timer once a dialog is found. If Calls::Call returns without any modal dialog, though, nothing owns the timer, so it leaks past the QApplication in main. I could hold the timer as a local or a smart pointer in main, but the helper is fire-and-forget and the lambda keeps a raw pointer. Giving the timer a QObject parent is the Qt-native fix. I pass the owner explicitly rather than reaching for qApp, which makes the ownership visible at the call site, so main passes &application.

Qt removes a child from its parent when the child is deleted, so if the lambda deletes the timer after finding a dialog, with delete or deleteLater, the parent will not double-free it. Any other callers of ScreenshotFirstDialog need the new argument, so I will search for them. A test should run a call with the shot option where no dialog opens and confirm, for example under a leak checker, that the timer is freed when the application is torn down. It should also check that when a dialog does open, the screenshot is still written.